The launcher's account commands do nothing yet. Checking auth status, starting and polling website SSO, starting and polling Discord sign-in, fetching Vesko shards, fetching a skin by URL and getting account URLs all answer "not implemented". The frontend needs these to sign users in and show account data. They should return real results, keeping the same command names and arguments.

The command table in launcher_commands() registers each frontend command with a name, a sync/async flag, its argument list and a handler. The account section already has working handlers for refresh_session and submit_totp. The other eight entries, get_auth_status, start_website_sso, poll_website_sso_result, start_discord_auth, poll_discord_result, get_vesko_shards, fetch_skin and get_account_urls, still point at not_implemented. The frontend can call them, but every call fails. The names, the async flag and the argument specs ("state" for the two poll commands, "skinUrl" for fetch_skin) are what the frontend depends on, so I leave all of them alone and only swap the handlers.

I plan to put the handlers in a new account_commands header and source, next to auth_commands, config_commands and shell_commands. That keeps this registration file as a plain dispatch table. The build probably needs the new source file added. The poll handlers need defined behaviour for an unknown or expired state and for a flow that is still pending. fetch_skin needs the same for a bad URL. Tests should check that each name now reaches a real handler and not not_implemented, that missing or non-text arguments are still rejected by the existing arg checking, and that polling with an unknown state returns a clear result.